When a provisioning run finishes in the window, the closing message box appears, but the run's row may not be in the record of every board yet. An operator can leave that box open for a long time, or the program can be closed while it is open, and the verdict can then be missing. A record that cannot be written also goes unnoticed at the moment it matters. The verdict should already be in the record when the closing box appears. If the record cannot be written, the progress line should turn red with a clear "REGISTRO NÃO SALVO" message, and the log should say "Registro da execução não salvo".

The window hears about the run's progress through an observer. It hands stage notifications to the GUI thread, where they update `m_lblStage`. I need the verdict to travel the same way. The observer gains an `OnVerdict` hook that calls back on the GUI thread, and the worker waits for it. The window can then save the record and set the progress line before the run moves on to the closing box. I don't want to defer the write until the box is dismissed, because then the record depends on the operator clicking OK. An unwritable record would also be discovered too late for the window to show it. Doing it on the GUI thread keeps the label and log updates where Qt wants them.

The failure path needs a visible state. The label text starts with "REGISTRO NÃO SALVO: Registro da execução", its style sheet turns red, and the log gets a "Registro da execução não salvo" line. On success the label must not turn red. That guards against the failure styling leaking into the normal path.

The test has to observe the record while the box is still open. So I hold boxes with the robot and close the box only from a predicate. When the predicate finds a visible `QMessageBox` among the top-level widgets, it snapshots the record file, the label text and the label style. A board started with the `tftp-error` fault gives a quick, deterministic failure. In the writable case the row should contain `,failed,6,`.

To block the record I put a directory in the place of `kRunRecordFileName`, which needs the RunRecord header in this test. A directory cannot be opened as a file even by root. Changing the file's permissions would not stop root, and these tests probably run as root for the network namespaces. Each iteration first unlinks the file and removes any directory, so the two cases don't bleed into each other. In the blocked case I skip reading the file. I reset the board at the end of each pass. `ExecWindow` gets a 30000 ms limit so a hang fails the test rather than stalling the suite.